When a benchmark comparison calls a program faster, slower or within noise, nothing says which measure decided it or what threshold it used. One verdict may rest on core cycles at a tight threshold and the next on processor or wall time at a looser one, and the shared notes print a single threshold that can be wrong for some rows. A program whose side has no runs' samples still gets a confident-looking verdict. Each verdict should state its measure and threshold, say why it fell back from core cycles, and plainly say "no test" where none was possible.

Right now CommonMeasure returns a Measured that holds the chosen measure and pointers to the base and current samples. It does not say why core cycles were passed over. ComparedProgram records the measure and a verdict that is one of "faster", "slower" or "within noise". The shared VerdictNotes gets one threshold and prints it as if every verdict used it. That is false as soon as the rows mix measures: the cycles threshold kBetweenRunsCyclesThreshold and the time threshold kBetweenRunsThreshold are different constants. So a reader cannot tell what a verdict rests on. The kernel ratio text, "cycles (else seconds)", has the same flaw.

I will give Measured a `why` string: empty for core cycles, otherwise a reason such as "core cycles on one side only" or "no core cycles". From that and the threshold, DecidedBy builds a short phrase like "core cycles, 0.5 %" or "processor time, 2 % (core cycles on one side only)". Each ComparedProgram stores it in a new `decided` field. DecisionLines then folds the pairs of (name, decided phrase) into notes. If every verdict agrees, it writes one line. If not, it writes a header and then one line per name, each ending in ";" except the last, which ends in ".". If there are no verdicts, it writes nothing. With this, the notes only need to say "beyond the threshold from 1" and leave the numbers to these lines. The other option is to print the measure in every table row, but that widens tables that are already full.

A program where a side has no runs' samples will get the verdict "no test". Its test.ratio will be the ratio of the median ns per iteration taken from the summaries, so the ratio column still means something. The reason has to name the base. For --compare that is "the saved result", and for merge it is "the base". So CompareProgram takes a base_words parameter, defaulting to the first, and the merge callers probably need to pass "the base". The per-program note should also carry the measure, for example "…faster than the base, on wall time (99 % interval…".

The callers in reporting need to change: VerdictNotes takes thresholds and decided pairs, and a KernelVerdictNotes takes the Report and gives the same notes for the kernels. Tests should check the note wording with the measure in it, and the "no test" path for a side without samples. They should also check that DecisionLines prints one line when all verdicts agree and one per name otherwise, with the right ending marks. A golden test over all outputs is worth adding too, to check that no code names appear in the text.